Answering "workspace/symbol" in a large workspace builds a full converted copy of every matching symbol before anything is written. A query can match hundreds of thousands of symbols, which costs a lot of memory. The reply should be written out without holding that converted copy, and its content should stay the same.

Today workspace_symbol takes the pointers from analyzer().workspace_symbols, reserves a std::vector<WorkspaceSymbol>, and pushes a converted value for each symbol whose URI parses. So the whole protocol list exists in memory alongside the records it came from. The fix is to keep only the pointers and convert each record as the JSON is produced. That relies on the analysis store not changing until the answer is written, and the comment should say so.

I will add a generic ConvertedList templated on the record type and a conversion function, with both to_json and a streaming write_json. A one-off workspace type would also work, but other long answers can probably reuse the generic one. The URI filtering moves to std::erase_if on the pointer list and keeps the once-per-run URI check. The reply type becomes WorkspaceSymbolList. Tests should pin down three things: symbols with unparsable URIs are still dropped, the order is kept, and both serialization paths give the same output as before.